The libFuzzer harness misses faults where an exported function throws and its barrier swallows the exception. It only counts a wrong status as a failure, so a missing check that ends in an exception gets through. Escaped exceptions should end the run and be reported, like a crash.

Right now the Setup constructor sets OVRA_MIN_LOG_LEVEL to FATAL and then calls fuzz::setUpEmulator(). That quiets the log completely, including the Error line the barrier writes when an exception escapes an exported function. runOne checks only statuses, so unless the kernel result contradicts a returned status, an escaped exception goes unnoticed. The shared fuzz code is gaining a tap on the log's screen stream, which keeps the "internal error:" lines for runOne. For this harness that means two things: lower the level to ERROR so those lines get written at all, and install the tap with echo off so nothing reaches stdout.

Order matters here. The header says the logger keeps whatever stream it finds, so installLogTap has to run before setUpEmulator and before any library call. The harness itself reports faults through the same path as before and aborts. The only other change is the comment on that path, which now names escaped exceptions. A test should feed an input that makes an entry throw and confirm that the harness aborts with a "let an exception escape" fault.